The WAV-writing test helper breaks when asked to write a file with no samples. An empty data buffer has no valid pointer, yet it is still handed to the write call. Tests need to produce valid header-only WAV files cleanly, with no undefined behaviour and no sanitizer complaints.

WriteWav builds a RIFF/WAVE header field by field through a small `put` lambda that forwards each pointer and length to `std::fwrite`. The last call passes `data.data()` with `size`. When `data` is empty, `data.data()` may be null. Passing a null pointer to `fwrite` is undefined even with a count of zero, and sanitizers or a strict libc will probably flag it. All the header writes use real addresses and nonzero lengths, so only the empty-payload case is at risk.

I am putting the guard inside `put` so that any zero-length write is skipped. Special-casing only the final call would leave the same trap for the next caller. The `size` value written into the header and the RIFF size come from the same value as before, so an empty payload still yields a correct header-only file. A test should write an empty WAV, then check that the file exists and that its header reports a zero data size.